The existing camera cannot be flown for long. It keeps its frame exactly as it was first computed, and a move changes only the position. After any move, forward is no longer orthogonal to the position, and repeated moves keep stepping along a stale direction. There is also no way to turn the view (yaw, pitch, roll). Its field-of-view parameter yields an angle of view of pi minus that value, which is easy to get wrong. I want a viewpoint that:

- keeps an orthonormal frame anywhere on the 3-sphere through any mix of moves and turns;
- rejects degenerate inputs with a clear reason;
- builds a frustum from true angles of view.

The demo should be able to fly and turn freely without the view drifting.

Today OrvCamera stores position, forward, up and right as its init made them. Its moves change only the position and never re-orthonormalise, so the frame stops being tangent at the position after the first step. OrvFrustum::fromCamera then builds planes from forward ± tan·right and up, with tan_h = tan(fov/2), so fov is a complement rather than an angle of view. I could patch OrvCamera's moves to re-orthonormalise, but that would change documented behaviour that other code may rely on. So I leave it alone, apart from a note and two constexpr helpers that convert wanted angles into its fov and aspect. I add a separate Observer type whose invariant is an orthonormal frame (position, forward, up, right).

Construction needs care, because the inputs are arbitrary homogeneous vectors:
- Any non-finite coordinate is rejected first.
- Each vector is scaled by a power of two so its largest coordinate lies in [1, 2). That is exact and keeps sums of squares from overflowing or underflowing.
- A zero position is an error.
- Forward has its position component removed twice, because when most of the vector is removed the second pass cleans up the rounding of the first. Up gets the same treatment against position and forward.
- A residual counts as missing when its norm is not greater than 1e-12 of the scaled input. Written as a negated greater-than, the test also catches NaN. These cases give forward_parallel_to_position and up_parallel_to_forward.
- describe() turns each ObserverError into a readable message.

Right is not another Gram-Schmidt residual. I take it from the cofactors of the 4×4 determinant with rows p, f, u, built from the 2×2 minors of p and f and negated. The matrix with rows right, up, -forward, position is then a rotation, not a reflection, and right is orthogonal by construction before normalising.

Every move or turn is a plane rotation of two frame vectors:
- position with forward, right or up for the moves;
- forward with right or up for yaw and pitch;
- up with right for roll.

A non-finite angle does nothing. After each rotation, one Gram-Schmidt pass renormalises position, then forward, up and right in turn, so rounding cannot build up over thousands of steps.

frame() puts right, up, -forward and position into a PGL4 through the kernel helper from the internal header. view() is the orthogonal inverse, which is the transpose to the bit. frustum() therefore builds the four side planes at the origin, looking down -z, from the cos and sin of the half angles. It transforms them by frame() instead of inverting anything. The angles are clamped to [0, pi], with NaN treated as 0. verticalAngleOfView derives the vertical angle from the horizontal one and the aspect ratio through the tangents, and returns 0 for a non-positive or NaN aspect. I also add a batch faceObserver next to the other batch routines. It copies the observer first, because that vector may itself sit in the output span, and it processes min(points, out) elements.

The demo has to switch from OrvCamera to the observer and gains per-frame yaw and roll steps. Its comment about the view angle also needs revisiting. Other callers of OrvCamera stay as they are.

Tests should pin down the following:
- Frame drift, meaning the largest |e_i·e_j − δ_ij|, stays tiny after long random sequences of small and occasional large moves and turns from random Gaussian starts.
- Each init error fires on its degenerate input, including huge and tiny magnitudes that only the scaling handles.
- det = +1 for the frame.
- frame() equals the transpose of view() bit for bit.
- Points just inside and just outside the half angles are classified correctly by the new frustum.
- The OrvCamera helpers give the requested horizontal and vertical angles.
- faceObserver behaves correctly when the observer aliases an output element.